Several test files each carry their own generator for filler bytes: local `Pattern` functions in the download and transaction tests, an inline loop in the socket test, and `PatternBytes` in the duplicate-test header. Test data should come from one shared generator, so every suite builds it the same way.

This header defines `PatternBytes(size, seed)`. It is a small xorshift sequence whose shorter runs are prefixes of longer runs with the same seed. Meanwhile the download tests build bodies with a letter-based `Pattern`, the transaction test has its own copy, and the socket test fills 4 MiB with `i * 131 % 251`. I am moving the generator into the shared test support next to the temp-dir helpers and deleting it here. The other suites can then call `test::PatternBytes(n)` without reaching into a duplicate-specific header. This header already includes "support/test_dirs.h", so the duplicate tests keep seeing the same name without edits. Only the header comment needs trimming.

The callers elsewhere pass only a size, so the shared version probably needs a default seed. I must check that every duplicate-test call that passes a seed still resolves and yields the same bytes, and the shared version must keep the prefix property, which those tests probably rely on. Swapping the download bodies from letters to arbitrary bytes should be harmless, but the saved-file comparisons still need a look. The existing suites passing unchanged is the main check. A small test could also pin the prefix property and confirm that different seeds differ.